Converting a blanking, off or mixed-decay time in microseconds to its 0..255 register code goes wrong for times far out of range. Such times can come from configuration strings and files. A huge value, a large negative value or NaN should give the nearest end of the range, with NaN giving 0, instead of whatever an overflowed integer rounding produces.

Today blankingCodeFromTime and halfMicrosecondCodeFromTime divide the time by the step size, subtract one, call qRound and then clamp the int result with limited to MaxCode. The clamp comes too late. qRound returns an int, so a time such as 1e12 us, or -1e300, cannot be represented before limiting happens. The result is undefined or wrapped, and NaN is just as unpredictable. The only fix is to limit while the value is still a double. I'll add a small helper, codeFromSteps, that both functions call. It returns 0 unless steps > 0.0, which catches NaN and every non-positive value, returns MaxCode when steps >= MaxCode, and only rounds with qRound in between. In-range rounding should behave as before.

The header comments should say that out-of-range times give the nearest end and NaN gives 0. The tests should cover huge positive, huge negative and NaN inputs for blanking, plus 300 us for the off time, which is well past the top, and large values of both signs. They should check that each gives 0 or 255. The existing round-trip tests should keep passing.